When a record's sample interval is damaged, a sample can land hundreds of millions of years ahead. Formatting its time then produces a wrong length or reads past the cached date text. Sample times for any reachable date should format intact, and ordinary dates should look the same as before.

FormatSampleTime caches the "yyyy-MM-dd " prefix in a 16-byte CachedDateText and stores whatever snprintf returns as CachedDateLength. For ordinary four-digit years that fits. A damaged IntervalMs can push stamp.Day far enough that the year needs many more digits, possibly with a sign. snprintf then truncates the text but still returns the full would-be length. That length is larger than the buffer, so the later copy of CachedDateLength bytes runs past the cached text and past the caller's buffer.

I could reject absurd intervals earlier, but the text should still come out right for any day QDate can give. So I am widening CachedDateText to 24 bytes, which leaves room for a full int year, its sign and the separators. I also clamp the snprintf result to between zero and the buffer size minus one, so a negative or oversized return can never become the copy length. Together with the "HH:mm:ss.zzz" part this needs a larger output buffer. I am raising the documented minimum to 40 bytes and growing the buffer in SampleTimeText to match. Every other caller that passes its own buffer, probably the CSV export, still needs a look to confirm it provides 40 bytes. A test should format a sample from a huge interval and check that the returned length matches the text, and that a normal date is unchanged.